vemrafmt can only reformat a whole file in one shot from the command line. Editors want it to run as a language server, and to reformat only chosen line ranges so untouched lines keep their exact bytes. The entry point should validate these requests and route language-server runs.

Right now Run echoes the arguments, rethrows any parse failure, runs CheckArguments, and prints the unknown-option warnings. After that it either warns that no input was given or goes on to the one-input or many-files paths. Nothing checks whether a line selection makes sense, and there is no way to enter a long-running server mode. The one-input run is gaining -lines support: it keeps the original text when lines are selected and splices in only the chosen ranges. So the argument checks for selections and for server mode belong next to CheckArguments, before any work starts.

I add CheckLineSelection and CheckLanguageServerMode right after CheckArguments, so that misuse, probably -lines with many files or -lsp with an input path, fails early. Unknown-option warnings still print. Then, when settings.Lsp is set, I hand off to RunLanguageServerMode with console, settings and input_fd. That return has to come before the "No input file given" check, because a server has no input file and would otherwise just warn and exit. Tests should pin down that -lsp without an input does not print that warning, and that bad combinations of -lines and -lsp are rejected before anything is loaded.